The gap printout always says the gap lies "at skin surface", and it gives the junction depth as a bare number. Under bolus on an SSD set-up, the SSD reaches the bolus surface, so the sheet names the wrong surface for the lengths a therapist sets up. The printed sheet and the on-screen window should name the surface each side's figures lie on. The junction depth should say whether it is measured below the bolus surface, and it should carry its unit.

Right now DrawGapSheet builds the gap line with a fixed " cm at skin surface" ending. The junction depth line is "Junction depth = " followed by gap.d formatted with "###.00", and nothing after it. That text is only correct when no SSD reaches bolus. When a side's field is an SSD set-up under bolus, its share of the gap is measured at the bolus surface. If only one side has bolus, the two shares lie on different surfaces. The window's group title has the same need, so I want the wording in one shared place. That way screen and paper cannot drift apart. I am not patching strings separately in the printout and in GapWndw::Calc.

So the printout will call GapSurfaceText(gap) for the ending and GapJunctionDepthLine(gap) for the depth line. When the bolus values are equal-sided, the surface text gives "skin surface" or "bolus surface". When they are mixed, it names each side, for example "bolus surface (S1), skin (S2)". The depth line adds " cm below the bolus surface" when side 1 has bolus, and plain " cm" otherwise. The shared helper reads gap.bolus1 and gap.bolus2, so the SAD case depends on GapValues leaving those at zero when a side is not SSD. I need to check that. The existing print test's "Junction depth = 6.00" expectation becomes "Junction depth = 6.00 cm". A window test should pin down mixed bolus, both sides with bolus, and both sides SAD.